Today a record's depth can only be worked out from a log's start and end depths, which a live log does not have yet. Live logging needs the depth of any record from the depth of the log's first record, the step and the log mode. It should behave exactly like the existing start/end calculation.

RecordDepthAt picks the first record's depth from the start and end depths. For a down log that is the smaller of the two; for any other mode it is the larger. It then adds index times SignedStep(logMode, step) and clamps the result with ClampToInt. A live log has no end depth, only the depth of its first record. So callers would have to fake a start/end pair, or copy the arithmetic and risk losing the clamp or the sign handling. I'll split the step arithmetic into RecordDepthFrom(logMode, firstDepth, step, index). RecordDepthAt keeps only the choice of first depth and then delegates, so its behaviour does not change. The header gets a declaration with a comment saying it is meant for live logs.

The existing RecordDepthAt expectations should still pass, including the INT_MAX clamp and the time log that does not move. New tests should use a negative first depth and cover both directions. With first depth -500 and index 2, an up log with step 100 gives -700, and a down log with step -100 gives -300. That second case checks that SignedStep, not the raw step's sign, decides the direction.